Project-wide "In files" search today puts its hits into the messages list, and double-clicking one only jumps to a line and column. Users want a proper "Search results" panel. A finding should open its file, project unit or plain file, with the matched text selected and centred in the view, so hits in long files are easy to find. Other features that list findings in files should be able to reuse that panel.

At the moment messageActivated does two jobs inline. It finds or opens the editor for a message target: by unit and root index when both are non-negative, trying EditorOfUnit and then openUnitAt, or otherwise by file name through FindPageByName and LoadPage. Then it activates that page, sets the caret and focuses the editor. A new handler for activated search findings needs exactly the same find-or-open-and-activate step but places the cursor differently: it selects a range and centres the line. Duplicating the branch logic would let the two paths drift apart. So I'm pulling it into a private pageFor(unitIndex, rootIndex, fileName) that returns the editor, or null when nothing can be opened. It also calls setActivePage itself, but only when an editor was found. messageActivated keeps its caret and focus behaviour on top of it, and openFinding builds its Scintilla selection on the same helper.

Edge cases: a target with negative indices and an empty name gives null, and both callers bail out on null. Activation must still happen for a page that was already open, not only for a freshly loaded one. The header needs the declaration. The wiring test should pin down that a double click on a finding in a 300-line file opens the page with the match selected and visible, and that the panel is the current console tab.